The input box form reads its two button pictures, eConfirma2 and eCancelar2, from disk as soon as it is constructed. Because forms are created hidden at start-up, this spends start-up time on images nobody may ever see. The pictures should be read only when they are first needed.

Right now the constructor of TfrmInputBoxQV calls platform::loadGlyph for each button and passes the finished pixmap to setGlyph, so every file read happens while the hidden form is built. ImageList already follows the lazy rule: addFile records only the file name and the image is read and scaled the first time image() is asked for it. Its comment names hidden start-up forms as the reason. The buttons should work the same way, so I give each one just the glyph name through setGlyphName and let the button resolve it when it paints. With that, this file no longer needs the Glyphs.h include.

I could keep an eager path as a fallback, but the same reasoning applies to ImageList. Its add(QPixmap) exists only for eager use, and the fitted helper is also called by the lazy read in image(). I will drop them and fold the scaling into the lazy read in image(), keeping the rule that a null image or one already at the list's size is left as it is. Other callers of loadGlyph, setGlyph or ImageList::add still need a look. A test should confirm that building the form reads no image file, and that each button still ends up showing the right glyph once it is displayed.